Sometimes a download delivers a web page instead of the paper. That page may be a login form from the publisher, or it may be an ordinary error page. Today the two cases are not told apart, so the user is not told that signing in would fix the problem. A saved page that asks for a password should be recognised as a sign-in page. Error pages, and pages that merely mention the word, should not.

The file-check helpers here answer questions such as whether a file is a whole PDF (IsWholePdf) or what type a file is. None of them says whether a saved HTML page is a login form. The sign that a page asks for a login is a real password input, so I am adding IsSignInPage, which takes a file path. A plain search for "password" is not enough. Help text like "Forgot your password?" next to a text field would be a false positive. So the check must find an input element whose type attribute is password. Attribute names and values vary in case. Values may sit in double quotes, single quotes or no quotes, there may be spaces around the equals sign, and the attributes may run across lines.

I read only the head of the file, because a downloaded page can be large and the login form sits near the top. A field buried about 70 KB in therefore does not count. An empty file and a missing file both answer false rather than raising an error.

The tests should pin down these cases: the quoting and casing variants, the word alone, a plain 404 page, a field past the head, empty content, and a missing path.